When a serial adapter is unplugged or a simulator ends, the console closes the port and shows a "lost" message. After that the user must find the device and reopen it by hand. With reconnecting turned on, the console should wait for the same device to come back, possibly under a new name, and reopen it with the same settings. It should report the loss only once and let the user stop waiting.

Today portLost closes the port the way the Close command does and posts a "Communication port … lost." error. openPort tries m_state.port.portName once and then reports success or failure. The console keeps no record of which physical device it opened, so it has no way to look for that device under a new name. My plan is to capture a DeviceIdentity when the user opens the port and keep it in m_device. I will split the channel call out into openPortAs(deviceName), which stores the result in m_openResult so openPort can still tell ERR_TOO_MANY_PORTS apart from other errors. A retry can then reopen at whatever path m_device.locate() returns, rather than at the old name.

When m_state.reconnect is set, portLost enters a waiting state. Close stays enabled so the user can cancel, the status pane reads "Waiting for <name>", and panes.waitForPort(true) starts a timer in the view that calls retryReconnect. m_lossTold keeps repeated drops from showing the dialog again until the user opens the port manually. openPort does nothing while we are waiting, and closePort calls stopWaiting. Tests should check that only one dialog appears across repeated losses, that Close cancels waiting, and that a reconnect keeps the dcb.